The plan view test that checks the status bar's north/east readout under the cursor fails on Windows. A mouse move sent to the widget without a button held does not reach the view in time, so the stale coordinates get compared. The test must pass on Windows as it does on Linux.

statusTextUnderCursor fits the view so that its centre (N 1100, E 1150) sits at pixel (200, 150) at 0.9375 m a pixel. It calls QTest::mouseMove on the widget and then at once checks host.north and host.east. When no button is held, QTest's widget overload moves the system cursor instead of sending an event. Windows delivers the resulting mouse-move event later, so the comparison runs before the view has updated the host. Adding a wait or a QTRY_COMPARE would hide a timing race rather than remove it.

The QWindow overload of QTest::mouseMove sends the event through the window system interface directly, so the move is handled before the next line runs. I pass view->windowHandle() for both moves, the fitted one and the J-stake one at (300, 50). I add a short comment saying why the window is used, so nobody switches it back. This assumes the view is its own top-level window, so its window coordinates match its widget coordinates. That probably holds, because the expected values already depend on the same pixels. The assertions themselves stay unchanged.